The chip-probe test still looks for the stub call named "disable_interrupts" to confirm that a chip left running has its interrupts masked first. Interrupt control is now real code that masks the chip through its first interrupt mailbox. The test should check that register write, so it keeps verifying the actual ordering.

Right now the test in ChipProbe, AChipLeftRunningIsStoppedAndResetByTheFamilysPath counts one "disable_interrupts" stub call during hw_probe. The interrupt-control module is being turned from stubs into a working implementation. disable_interrupts now returns ULONG so that it can run under NdisMSynchronizeWithInterruptEx, and it touches real registers, so the stub count no longer reflects anything. The module lists the first mailbox as 0x204, and the halt test elsewhere expects the final write {0x204, 1} when the chip's interrupt is masked. So masking shows up as a 1 written to offset 0x204.

I'll replace the stub count with a check on bench.device().writes_to(0x204). Its first entry must be 1, with the message "interrupts masked first". Indexing with at(0) makes the test fail cleanly if nothing was written, instead of reading out of range. The core-reset count and the check for the family's reset word on 0x6804 stay as they are.